Some error-message statements in the sound-recording code do not follow the project's formatting. Continuation lines are misaligned and one string piece is wrapped needlessly. The code should be reformatted to match the formatter's output, so the format check passes and later edits are not cluttered by unrelated whitespace noise.

Two statements in this file are out of step with the formatter. In `CheckLength`, the `" MiB (a run of "` piece sits alone on its own line, although it fits after the `kMostBytes / (1 << 20)` conversion on the line before. In the `SoundRecording` constructor, the continuation lines of the `output::OutputError` message line up with a column that suits a shorter opening than `throw output::OutputError(`. The formatter wants them aligned under the first argument. Neither is a bug; the thrown text is the same either way.

I only re-wrap and re-indent. I do not reword the messages or split them into named pieces, because the aim is to match the formatter exactly. I must keep every string fragment byte for byte, including the escaped quotes around `kBeginExport` and `kEndExport`, the spaces at the edges of fragments, and the order of concatenation. In another file, long declarations get re-wrapped in the same pass, so I run the formatter over the whole tree. There is no behaviour to test. The checks are that the build still succeeds, the formatter reports nothing left to change, and any test that compares these error messages still passes unchanged.